The generated BIGBLUEBIRD picture is declared 766 pixels wide, but the bird animation is painted as twelve 64-pixel frames. The sheet is therefore two pixels too narrow, and the last frame is cut short. The picture should be exactly as wide as its frames so every frame draws whole, and the size test should expect that width.

In `paintResourcePictures`, the BIGBLUEBIRD painter loops `cell` from 0 to 11. For each one it opens a sub-canvas at `c.cell(64 * cell, 0)`, so the frames need 12 × 64 = 768 columns. The picture is registered at 766 × 92. The twelfth frame starts at column 704 and would need to reach 768, so its last two columns fall outside the picture and are probably clipped. Anything that slices the sheet into 64-wide frames would then read a short final frame. I fix the declared width rather than change the 64-pixel frame pitch. The pitch is what the drawing code depends on, and 766 is not a multiple of 64 in any case. The height of 92 stays as it is.

The `GeneratedArt` test lists the sizes the drawing code uses, and it currently also says 766. It has to move to 768 together with the painter, or it will either fail or keep pinning the wrong width. Any other place that hardcodes this sheet's width still needs a look.